The request log records only a body's length, so when a client sends a malformed or unexpected payload there is no way to see what it actually sent. Operators debugging clients want an opt-in `--log-bodies` option that makes each log line also carry the request body in hex, limited to its first 65536 octets so that large uploads cannot blow up memory or the log.

Right now `OnDataChunk` ignores the data pointer entirely. It finds the stream in `c.streams` and adds `length` to `body_length`, and `Log` copies only that count into the `LogEntry`. To log bodies I have to keep the bytes per stream. I'll give `Stream` a `request_body` string and append to it in `OnDataChunk`, but only when a log is open (`c.server->log_`) and `options_.log_bodies` is set. That way the default path stays as cheap as it is now. I'd rather not buffer the whole body and truncate at log time, because a large upload would then sit fully in memory. Instead each append is capped: keep = min(length, kMaxLoggedBody − min(kMaxLoggedBody, current size)). The inner min means the subtraction can't wrap, and once 65536 bytes are held, later chunks add nothing. `body_length` still counts every byte, so a reader can tell when the logged body is truncated.

In `Log` I'll point `entry.body` at the stream's buffer when the option is on and leave it null otherwise, so lines without the option keep their current shape. The writer emits `body_hex` as lowercase hex. Elsewhere I need the `log_bodies` option, the flag parsing, and the help text. Tests should pin down three things: the key is absent without the flag, the hex is exact for binary bytes including high bits, and a body split across DATA frames past 65536 octets yields exactly 65536 octets of hex while `body_length` reports the full size.